The CLI can dump, grid and page a single model set, but it cannot compare two sets. I want a way to see what changed from one model set to another, with states ranked by how much they changed. Each set can have its own macros files, because the two sets may each keep different global options beside their hmmdefs.

Today main looks up the command name in kCommands. For every command it pulls each "-H MACROS" out of the arguments, wherever it appears after the command, collects them into one macros vector, and then hands the rest to the command. That fits commands that read a single FILE. A diff between A and B cannot work with it. Once the -H options are removed, it is lost which ones came before A and which came between A and B, so all macros would apply to both sets. I will therefore add a RunDiff entry and a small predicate, TakesOwnMacros. For diff, main skips the shared -H stripping and passes argc - 2 and argv + 2 to the command untouched, and RunDiff parses its own -H options by position.

I prefer this to making the shared parser track positions, because only diff needs that, and it leaves the other commands' behaviour alone. The usage text needs the new command and a note on how -H binds for diff. Tests should check that -H before A affects only A and that -H between A and B affects only B. They should also check that dump and the other commands still take -H anywhere.